When the update check runs at start-up, text from the release record goes to standard error unfiltered. If a platform key contains line ends or terminal escape sequences, the client's output can show made-up lines such as "Update available: …" or "App is up to date", and the terminal can be retitled or cleared. A very long version string floods the start-up line. Such server text should appear on standard error, and in error messages to the page, only as a short excerpt with control characters shown visibly. The page should still get a valid version in full, because for the page it is data.

Today, when the release record fails validation, the message names the offending platform key by putting it between backticks. It then reaches standard error as "Update check failed: …" and the page as an "update check: …" error. The "Update available: v… (current: v…)" line prints the version as received. Nothing between the server's JSON and those outputs limits their length or escapes control bytes. So a key holding "\n" and ESC sequences turns into extra lines and live terminal commands, and a 100 KB version string becomes one 100 KB line.

I want one rule for every place where server text is placed into a message. Control characters are written as escapes like \n and \x1b, and long text is cut after a fixed prefix, followed by an ellipsis and the total byte count. The transfer layer needs this too: the refused https redirect puts the Location value into its message, so it should go through common::excerpt as well. Checking every call site by hand would be fragile. One helper in the common text header keeps the format the same everywhere. It is also better to escape the text than to drop it, because the escaped form still shows what the server sent.

Where the text is data and not a message, it should not be touched. The page asked for the version, so check_for_updates returns it whole, even at 100,007 bytes. Only the human-readable stderr line uses the excerpt. In the error path the excerpt goes into the error text itself, so the page's error string matches the stderr line. The "invalid type for platform" messages, and probably the other validation messages that quote keys or values, need to go through the same helper. I still need to check each of them.

Edge cases: the escaping has to cover ESC, BEL and the line ends. Otherwise a "\x1b]0;…\x07" title sequence or "\x1b[2J" still gets through. The cut should land on a byte boundary that the test can predict. With "99.0.0-" plus 113 'a' characters, the kept prefix is 120 bytes, followed by "…" and "(100007 bytes in all)".

The end-to-end test should serve both records. One is a platform key with forged update lines and escapes. The other is a 100 KB version with a URL and signature. For each, it checks the exact stderr line and the exact answer to the page. It then confirms that standard error has no line starting with "Update available: v99.0.0 (current" or "App is up to date", no ESC byte at all, and no line of 1,000 bytes or more. Reports must stay under 64 KB, so the page script shortens a long version to its length and its two ends before reporting it. That still shows the page got the whole value.